Adding files to an archive that already holds tens of thousands of entries becomes very slow once progress reporting is involved. Each progress report rescans every item in the batch, so a large batch costs quadratic time. Reports should only cost time for the items they complete, so big archives are handled in linear time.

Right now ProgressMapper::Update turns the fraction into an entry position. It then loops over all of items_, calling Reach with the full size for every item whose entry_index is below current, and with a partial floor(within * size) for the item at current. libzip reports progress many times during a write, so with a batch of N items every report is O(N), and the whole write is roughly reports times N. Items already counted as complete are walked and Reach'd again on every call.

Because items_ is ordered by rising entry index and current never goes down during a write, I can keep a cursor next_ in the class, starting at 0. In Update I move it forward while items_[next_].entry_index < current, reaching each one fully, and then partially reach only the item at current. Every item then gets completed once, which makes the total work linear. Reach is probably idempotent, so the old repeated calls were only wasted time, but that still needs a look. The header comment should say reports are linear. A large-archive test, such as the one adding a file to a 70,000-entry archive, should finish quickly and still report every item complete at Finish.